The item-data code and the shell folder classes that use it are formatted inconsistently. Many lines run well past 100 columns. Wrapped conditions and bit-mask expressions put the operator at the start of the continuation line. Namespace braces sit on the opening line, while the one struct puts its brace on a line of its own. Constructor initializer lists are split with leading commas. I want these files to follow one consistent house style, with lines kept within 100 columns, so they read cleanly in side-by-side review. Behaviour must not change at all.

Right now the item-data source packs long expressions onto single lines. Examples are the nanosecond mtime computation in FileSystemBytes, the two-branch pathZ assignment in ReadFileSystemEntry, and the string_view construction inside Read's zero-terminated-text lambda. The validity check for KindFileSystem names wraps with a leading `||`. The same habits run through the folder implementations. TFileSystemFolder's expensive SFGAO mask wraps with a leading `|`. Signatures such as bindItem, itemAttributes, CompareIDs, parentOfLast and GetUIObjectOf exceed 100 columns. The TFileSystemFolder constructor puts each initializer on its own line, with the second one comma-led. The header's `struct View` opens its brace on the next line, while `ItemData` opens its brace on the same line.

The cause is drift rather than any single bad edit. The code was written to a wider limit and a different wrapping convention from the one I want these files to share. Fixing it by hand, one line at a time, would just create a third style. So I would apply the formatter across every touched file and accept its output as it comes. Those settings are a 100-column limit, binary operators left at the end of the broken line, a namespace opening brace on its own line, a struct brace kept on the declaration line, and short initializer lists joined onto one line. The header declaration and the definition of ReadFileSystemEntry must also wrap identically, so the two stay easy to compare.

This is purely a whitespace and line-break change, so the main thing to watch is that no token moves in a way that changes meaning. The risk is in the spots where wrapping is most delicate: the ternary that builds pathZ, the chained `||` test on `.`, `..` and `/` in names, and the `FileTypes::TypeNameOf(...).compare(...)` chain, which now breaks before `.compare`. None of these changes grouping, because the operators and parentheses stay the same.

One awkward outcome is the trailing comment on FsNoTarget in the header. It no longer fits next to the initializer, so the value `0x08` drops to its own line with the comment after it. That is ugly but still correct. I would probably leave it rather than hand-tune it, since a hand edit would be undone the next time the formatter runs. Another option is to move the comment above the constant. Also, the other constants in that block lose their wider comment alignment.

For verification, the build must succeed without changes in warnings. The existing tests for item encoding, reading and folder comparison should pass untouched, because the byte layout in FileSystemBytes and the checks in Read are unchanged. A useful extra check is that running the formatter a second time over these files produces no further edits. Other sources in the project probably still use the old style and will need the same pass later.